The rule for which file names the program accepts for its own state files (journals and the like) is written out twice, once in the Linux backend and once in the Windows backend. The two copies are identical today, but nothing keeps them that way, and a change to one could quietly make a journal readable on one platform and not the other. I want a single definition that both backends use, with exactly the current behaviour. The probe tests' helper for building simulated sticks also has a vague name and should read more clearly.

Both the Linux and Windows backends define their own anonymous-namespace `PlainName`. Each rejects an empty name, a name longer than 200 characters and a name starting with '.'. Otherwise it accepts only characters for which `std::isalnum` holds, with the char cast to unsigned char first, plus '-' and '.'. Each backend calls it at the top of `AppendStateFile`, `ReadStateFile` and `DeleteStateFile`, and uses it to filter the listing in `StateFiles`. On Windows a rejected name sets `lastError_` to `ERROR_INVALID_NAME`. On Linux it calls `Fail(win::ERROR_INVALID_NAME)`.

The problem is duplication, not a bug. The rule decides which journal names can be written, found again after a crash and deleted. If the two copies drift, a journal could be written under a name that one platform's `StateFiles` never lists, and the recovery path would not see it. One shared definition in the platform layer, included by both backends, removes that risk. I'm making it a free function in its own small header, not a method on the OS abstraction. The rule is pure string logic with no platform state, and a free function can be tested without building either backend. It also keeps the interface the probe code works against unchanged.

The shared function has to be a faithful move. The 200-character limit, the leading-dot check, the unsigned char cast before `std::isalnum`, and the exact allowed set of alphanumerics, '-' and '.' all stay as they are. Whatever `JournalName` produces must still pass. Each backend keeps its own way of reporting a refusal, either `lastError_` or `Fail`, so callers see the same error codes as before. On Linux, `StateFiles` still also requires a regular file that is not a symlink. Only the name part of that condition changes. Once the local copies are gone, neither backend needs `<cctype>`, so I'll drop that include from both.

In the probe test file, the local helper that fills in a `SimDriveSpec` from a `FakeKind`, announced size, real size and optional wrap point is called `Spec`. That name is generic, and it probably risks clashing with or being confused for another `Spec` once more platform headers end up in the same translation unit. `Sim` reads as "a simulated stick of this kind" and matches the type it returns. The rename is mechanical and every call site has to follow. That covers the crash-row table for `DeathAtAWrite`, the `FirstMiB` rows and each `AddStick` call in the journal tests. It also covers the test that builds a spec, sets `writeCacheSectors` and then adds it. No argument values change, so the parameterised test names stay the same.

I still need to check whether anything else in the project, such as the simulated OS used by these tests, carries its own copy of the name rule. If it does, it should use the shared one too, so tests exercise the same acceptance rule as the real backends.

A focused test should pin the shared rule's boundaries directly. It should reject an empty name, accept exactly 200 characters and reject 201, and reject a leading dot while allowing dots elsewhere. It should reject '/', '\\', spaces, underscores and bytes at or above 0x80. It should also accept a name produced by `JournalName` for a typical header. The existing journal tests then confirm that writing, listing and deleting journals still behave the same end to end.